This header does not follow the project's formatting conventions. The addUser declaration wraps its parameters differently from the configured style, and two trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter so that automated format checks stay quiet.

The file is formatted by hand in a couple of places, so it differs from what the project's formatter would produce. The addUser declaration breaks after the displayName-less first line, leaving role on the second line. The formatter, probably with a column limit and bin-packing, would place role on the first line and move displayName and enabled to the continuation line. The trailing comments on reports and sessions_ have two spaces before the double slash, while the configured style evidently wants one. The fix only touches whitespace, so the AddResult enum, the login signature and the member types all stay the same.

I would rather run the formatter over the file than edit by hand, because that guarantees the result matches its output. Anything else it would rewrite in this file gets fixed in the same pass. Other files may need the same treatment. Nothing behavioural changes, so no test is needed beyond the build still compiling and the format check passing.